In the log window, "reveal in file manager" and "properties" each repeat the same lookup: find the selected row's file, warn the user if it no longer exists on disk, then convert it for display. The copies can drift apart, and a future fix to one could silently miss the other. The two actions should share one lookup and behave the same when the file is missing.

Today `LogActions::reveal()` and `LogActions::properties()` both start with the same sequence. They call `fileOf(selectedId())` and return quietly if there is no path. They call `platform::FileOperations::exists`, and if the file is gone they call `warn(missingText(), false)` and return. Otherwise they build the display string with `shown(*path)`. Only the part after that differs: `reveal` calls `FileManager::showItem` and falls back to opening the parent folder, while `properties` calls `showItemProperties` and falls back to a `FilePropertiesDialog`. I will move the shared prefix into one private member, declared next to `fileOf` in the header, that returns `std::optional<QString>`.

It has to be a non-const member because it calls `warn`. Returning the converted `QString` rather than the raw path means each caller gets exactly the value it used before. Both cases stay separate: with no selected file the user sees nothing, and with a missing file the user gets the warning with no icon. `deleteFile` also uses the selection, so it probably needs a look to see whether its missing-file handling should share this helper too. A test should check that each action shows the missing-file warning exactly once and never calls the file manager when the file is gone.